While the audio clock runs, the kernel clock follows real time, not the simulated boards' time. A driver that holds its own timing against the hardware sees the two drift apart whenever the host thread wakes late. The kernel clock should follow the boards' time, be movable to an absolute time, and never go backwards.

The kernel clock API offers AdvanceVirtualClock, which moves the clock by a relative interval. The audio clock needs something else: it keeps its own running kernel time in step with the slices it gives the boards. A driver stall may already have pushed the kernel clock a little ahead of that time, so adding slice lengths as relative steps would pile that extra on top and slowly pull ahead of the boards. The fix is to move to an absolute time. Under the dispatcher lock, read NowLocked and advance only by the positive difference. A target at or before the current time does nothing, so the clock never runs backwards. AudioClock switches the kernel into virtual mode when it is built and back to real mode after Stop joins its thread. It also caps catch-up at a few ticks.

The test on the system-thread fixture should check two things. First, moving to start plus one cycle wakes the poller exactly at its deadline: cycles reaches 2 and lastWake equals start plus kCycle, once WaitForSystemThreadsBlocked settles. Second, asking for an earlier time afterwards, half a cycle, leaves Now() unchanged.